The base64 helpers for short texts currently sit inside the SMTP socket code, tied to that one dialogue. The reworked SMTP authentication (SASL mechanisms) and MIME encoded words both need to encode and decode small pieces of text, and they should not depend on the socket to do it. I want `Base64EncodeText` and `Base64DecodeText` to live with the rest of the base64 code and to accept any text view. Their output and their handling of bad input must stay the same.

Today `Base64DecodeText` is defined in the SMTP socket source, taking a `const std::string&`. Both it and `Base64EncodeText` are declared in the socket header. The decoder skips '=', blanks, CR and LF, and returns an empty string on any other non-alphabet character. The login-prompt recognition called the decoder. That is going away as the dialogue is rebuilt around states and a separate SASL layer, so the helpers belong next to `CBase64Encoder`, which already has the alphabet table in its anonymous namespace (probably `kAlphabet`). I'm not reusing the streaming encoder itself. It works through a byte sink in blocks, probably with line breaks, which is too heavy for a SASL response or an encoded word that must be one padded line.

I'm switching the parameters to `std::string_view` so literals and substrings of replies pass without copies. The encoder casts each byte through `unsigned char` so bytes at or above 0x80 don't sign-extend into the shifted value. It emits full groups of three, then for a remainder of one writes two digits and "==", and for two writes three digits and "=". Empty input gives an empty result. The decoder keeps its behaviour: leftover bits short of a byte are dropped.

Elsewhere, the declarations leave the SMTP socket header and go into the base64 header with `<string>` and `<string_view>`. Callers in the SMTP and SASL code need that include. A test should pin the RFC 4648 vectors from "" through "foobar" in both directions, high bytes, decoding across CR LF and blanks, empty output for a stray character, and round trips.